On X11, minimising a list screen that is kept above the main window also minimises the main window, and minimising the main window takes the screens down with it. Each list screen should minimise on its own into the window bar, and so should the main window. The screen must still stay above the maximised main window when that window is clicked.

Today TOwnedWindow lets Qt name the main window as the screen's transient parent. Because Qt only passes that on to the window manager for dialog-like windows, TellWindowSystem writes the WM_TRANSIENT_FOR hint itself each time the screen is shown, so the plain screen keeps its minimise button. Window managers treat a window and its transients as one family and minimise them together, and that family behaviour is exactly the problem. Keeping the hint and trying to undo the grouped minimise afterwards would fight the window manager. So I drop the hint altogether.

The owner stays named on the Qt side only, in NameOwner. To keep the screen above the owner I add RaiseAboveOwner and call it whenever the owner is activated. I probably do that through the event filter on m_owner. The owner can be gone, and m_owner is a QPointer, so the raise has to check for null. I also must not raise a screen that is hidden or minimised, or it pops back up. A test should check three things: the screen and the main window minimise on their own, activating the main window leaves the screen on top, and a minimised screen stays minimised.